When log rotation or an operator sends SIGHUP, the tool reopens log.txt, and that is all it does. A playlist that has been edited keeps playing in its old form until the show is restarted. A hang-up should also make the running show read its playlist again and continue from the new version, without a stop or restart. Log reopening must keep working as it does now. Several hang-ups in a row must each be noticed, and none of them may be lost.

Right now the SIGHUP handler `hang_up` sets `hangup_flag` to 1 and calls `request_log_reopen()`. Nothing but the entry's start clears the flag, and `hangup_requested()` only tells whether any hang-up has come since the entry began. The player cannot use that to reload, because once one hang-up has happened every later check looks the same as the first. The player also cannot clear the flag itself. Doing so would race with the handler, and it would take the hang-up away from anyone else who might want to act on it.

So I am replacing the flag with a counter, `hang_ups`, which the handler increments. The player gets it as a second const volatile reference next to `ucFlag`. It keeps its own record of the last count it acted on, and it reloads when the live count differs from that record. This way the player never writes the shared value, so nothing it does can cancel a hang-up meant for another part. Two signals arriving between checks become a single reload, which is fine. The entry still sets `hang_ups` to 0 at every start, just as it did with the flag, so the count stays fresh when the entry runs again in the same process. Increments stay small enough that `sig_atomic_t` will not overflow in practice. `hangup_requested()` goes away, and any remaining callers probably need checking. The comments on the handler and on `arm_other_handlers` should now mention the playlist reread.

In the player, the reload should happen at an image boundary. It rereads the file from `path`, replaces the settings and the document, and starts from the top of the new playlist. A test should send SIGHUP in the middle of a show after editing the playlist and confirm the new images appear. It should also confirm that a second SIGHUP later causes another reload and that log reopening still happens.